A download today is saved only as the converted MP4, so the camera's program stream as it arrived is lost. That makes it hard to check the conversion or to hand the raw recording to other tools. A media setting named 保存PS流 should also keep the received stream as a .ps file beside the MP4.

The config header lists each setting twice: as a CfgField enumerator, whose count kCfgFieldCount sizes the field table, and as a public member of CDlgCfg. The last entries are MediaSetupLegacy and GbEdition. A new setting has to go in both places. It is a plain on/off choice, so I'll make it a bool that defaults to false. That keeps downloads as they are today unless someone turns it on.

I'll add the enumerator just before Count, so the existing fields keep their values. In the other file, its kInfo row (key "media.savePs", media group, Flag kind) has to sit at the matching position. SetFromText and FieldText also need cases, reading and writing "1"/"0" like MediaSetupLegacy. The session side opens, writes and closes the .ps file, so it also has to pass the flag through as MediaInputs.savePs.

The test should pin the "program stream saved" message and check that ffmpeg recovers the original pictures from the .ps file. The last picture is the exception, since its frame never completed.